Directory windows size their grid columns from a fixed rule: the first column is 90 pixels wide and every other column is 330. Some directories need different widths, so each directory's configuration should set its own column widths. Leftover space should go to the last column, not sit empty.

Right now the TFdirectory constructor builds its grid columns by comparing each column's field with the field of config.columns.front(). A match gets 90 and anything else gets 330. This ignores what the directory actually holds. It also breaks if a later column shares the first column's field name, because that column would get 90 too. Once the window is resized, the grid leaves blank space on the right. The fix is to read the width straight from each DirectoryColumn through a width member, passed into widgets::GridColumn as it is built.

That means DirectoryColumn needs the new width field. Every directory config also has to set it, probably keeping 90 and 330 where the current look is wanted. I also turn on setStretchLastSection on the horizontal header so the last column takes up the leftover space. A test should check that each grid column's width matches its configured value and that the last section stretches.